When the pointer moves over the map, the cursor gets placed under it a second time on every move, even when it was visible all along. The extra placement should happen only when the cursor is coming back from being hidden over the bar. Ordinary moves should place it just once.

Right now gMap::OnMouseMove calls game->setCursor(camera, x, y) first thing, then updates mouse state, and decides `over`. It calls game->toggleCursor(!over) and then, whenever the pointer is not over the bar, calls setCursor again. The comment says the second call exists for one case: the cursor was hidden over the bar, missed the moves it would have made, and must reappear under the pointer. Because the condition is only `!over`, it also fires on every ordinary move. That repeats work, and probably overrides anything the code between the two calls did to the cursor or camera.

I will record `!game->isCursorVisible()` at the very top, before the first setCursor, so nothing in the handler can change it first. Then I will require that flag as well as `!over` before the second placement. I am not removing the call, because the return-from-bar case still needs it. A test should check two things. First, a move inside the map with the cursor already visible places it once. Second, moving off the bar onto the map shows the cursor at the pointer's new x, y.